When a plant setup database is loaded, only the controller, profiler and profile settings reach the unit. The "Analog Input" type and the "Output" ranges (From, To, Bias, Flags) for the physical outputs are skipped. The analog monitors then show channels with default ranges instead of the ones the plant is configured with. Loading a plant's setup should also bring in the analog input types and the physical output ranges, so the monitors read the plant's own ranges.

Today loadPlantSetup walks each keyed value in the database text and maps it to an item only for "Controller", "Profiler" and "Profile" sections. It always stores through unit.setItem on page 1. Any "Analog Input" or "Output" section falls through with no item and is silently dropped. The monitors need the input type and the output From/To/Bias/Flags, and those live on page 0, not page 1. So adding more letters to the existing tables is not enough. The page has to vary per section.

I'll keep the existing letterFor pattern and add two key tables. Analog inputs map "Type" to 'a'. Outputs map From/To/Bias/Flags to 'd' through 'g'. I'll also add a local page variable that defaults to 1 and is set to 0 for the new branches, then pass it to setItem. That keeps the controller and profiler paths storing on page 1 as before. Outputs are limited to section.number below a physical-output count of 20, the same way profiles are limited by kProfilerCount. Higher-numbered output sections are probably not physical outputs and go through the remaining branches instead. The "Analog Input" section has no such bound, so an out-of-range channel probably relies on setItem returning false. That needs a look. Unknown keys inside these sections still yield no item.

A test should load text with an Analog Input section and an Output section numbered below 20. It should check that the values land on page 0 at the right letter and channel, and that the stored count includes them. An Output section numbered 20 should not be stored on page 0. Controller values should still land on page 1.